In the SDL window, Ctrl with a letter latches a held console key, but the letters that a raw-mode terminal passes through are all used up. Console keys such as Copy, To Item, Preset Store, Preset Modify, Preset Clear and Live Edit have no way to be held down from the keyboard, so operations that need them held while other keys are typed can't be done. These keys should be latchable too, in the window only. Each should latch and release independently of the others, at its place from the key layout.

Today the surface key table holds 17 entries, each one a Ctrl letter paired with a console key. `toggle` finds the index by letter, presses or releases the key at its layout place, and `held` reports the latch. The header comment lists the letters a raw terminal swallows (C, H, I, J, M, Q, S, V, Z, \). With those gone and the rest taken, the letter scheme has no room left. In the window, though, SDL sees function keys with Ctrl, so I can use Ctrl+F1..F6 for the six missing keys. That works in the window only, and I'll say so in the comment.

I would rather extend the existing table than keep a second one. Each entry gets an `fkey` field, with '\0' as the letter for function-key entries and 0 as the fkey for letter entries. The layout places array stays indexed the same way. Then I move the body of `toggle` into a private `toggle_at(index)` and have both letter and function-key lookups go through it. One edge case is that a '\0' letter would match a function-key entry, so `surface_index` has to reject '\0`, and the function-key lookup has to reject 0. F7..F12 map to nothing, so the call returns false. In the SDL handler, the F1..F12 branch sits before the digit branch and ignores key repeats, the same as letters do.

The test should set layout lines for Preset Store and Copy and fit a card. It should check that F3 and F1 latch independently: toggling F3 again releases only F3, and F1 stays held. It should also check that F12 returns false, that toggling '\0' returns false, and that the table maps F1..F6 to Copy, To Item, Preset Store, Preset Modify, Preset Clear and Live Edit.